The side bound that rules out windows for a piece's exact occurrence counts the key's characters on each side as an unordered multiset. Text such as "cba" before the piece, or text that only matches far from the occurrence, still passes, even though no alignment within k edits could keep the piece there. Such windows should be rejected, so fewer candidates go on to full verification.

Today SideBound::of counts, per ASCII byte, the key's characters before and after piece i. A window passes if the text before and the text after together hold at least `needed` of them, where `needed` is |key| − |piece| − k, each character capped at how often the key has it. Order is ignored. Distance to the occurrence is also ignored. For keys of at most 64 characters I want two stronger checks that fit in a word. The first is a bit-parallel longest common subsequence of each side's text with the key's part on that side; it is never more than the counts, so it only rejects more. Where that passes, the second is a Myers edit distance: the key's part before the piece against stretches that end at the occurrence, and the part after against stretches that start right after it, with the two sums together within k. Longer keys keep the counts.

The text is UTF-8, so for the edit distance I step once per character by skipping continuation bytes. A non-ASCII character matches nothing but still costs one step. The tests should fix that order matters ("cxba" and "fed" fail), that each side is anchored at the occurrence ("fdxe" and "acb" fail even though they contain the characters in order), and that edits on the two sides add up: for "aabbcc" with k = 2, "axx" before and "c" after pass the order check but need three edits. They should also confirm that "dexf" and "abé" are accepted.